Opening the detail view of a key whose history holds a very large number of distributions, possibly a hundred thousand, is slow and uses too much memory. Today the key's distributions are copied out of the full list, and every row's person name and lower-cased search texts are built right away, even when the user never searches or filters by person. The detail summary then works through that copied list again just to count open and total rows. The history should open quickly without duplicating the data, while search, person filtering, counts and row selection behave exactly as before.

Right now KeyDetailSummary::setData takes the full std::vector of distributions and calls keyHistoryDistributions, which collects pointers, sorts them with lent-out rows first and newest first, and then copies every matching KeyDistribution into a QList. The summary loops over that copy to count open rows and takes its size as the total. It then passes the copy to KeyHistoryGrid::setData. That function builds a KeyHistoryIndex eagerly through keyHistoryIndex, which holds its own QList of distributions plus per-row persons, personsLower, functionsLower and typesLower. So a large history is copied, its strings are built once per row, and the rows are walked more than once.

The cost comes from materializing everything up front. I want the index to point into the shared source, keeping a SharedList of the distributions alive, with the history stored as a vector of const KeyDistribution pointers. The search texts should be built only when a search or person filter actually needs them. The header now declares that shape: source, distributions as pointers, personOptions, and searchable(), which is true once persons has one entry per row. I could instead keep copying and only defer the strings. But the copy is half the cost, and SharedList already lets the index hold the data without duplicating it, so pointing into it is the cleaner fix.

In the grid I add a second setData that takes the KeyModel, the SharedList and the mode, and builds the lazy index through the new keyHistoryIndex overload. The old QList overload stays for other callers. Both feed a private setIndex, which stores the number and description, wraps the index in a shared_ptr and counts openRows_ once with count_if over isActiveDistributionData. historyRows() is just the size of the pointer vector. Every place that read index_->distributions by value now dereferences a pointer: the rowChosen handler, rows() and the row lambda in refresh.

The lazy step lives at the top of refresh. If filters_.search or filters_.options is non-empty and the index is not searchable yet, I copy the index, which copies only pointers and string lists, not distributions. I make the copy searchable with makeKeyHistorySearchable and swap it into index_. The row lambda captures the index only after this step, so replacing index_ before the capture keeps things consistent. The name column can no longer read index->persons, because that list may be empty, so it calls keyHistoryPerson(d, unknown) directly. That is cheap per visible cell. personOptions has to exist before any search, since the person filter offers it; the source file says distinctPersons builds it per distinct name pair, and the new index constructor probably fills it, which is worth confirming.

KeyDetailSummary::setData changes its parameter to SharedList and calls history_->setData first. It then reads historyRows() and openRows() instead of walking its own copy, and drives the empty_ and history_ visibility from total. Callers of KeyDetailSummary::setData have to pass a SharedList now, so they need a look. The edge cases are an empty history, where total is 0 and the empty label shows, and a filter already set from earlier when new data arrives, where refresh must make the fresh index searchable again.

Tests should pin down several things. Total and open counts must match the old copy-based counts for both activeOnly and allData. Row order must stay lent out first, newest first. Without search or person filter the index must stay non-searchable, and it must become searchable once either is set. Search and person filtering must return the same positions as with an eagerly built index. Choosing a row must emit the right distribution.